In-place calls (`!` built-ins, mutable parameters) and later assignments can write through to values that something else still holds. This includes a table's or matrix's column, a matrix's labels, and a vector a built-in handed out. Editing the value a script received must never change or break its source.

Today a modifying system call evaluates its arguments with plain eval and copies only literals. A mutable parameter copies only literals and scalars. So a column read out of a table, or a label vector from rowNames, reaches the in-place call as the very object the table or matrix keeps. adoptValue has a related gap. It trusts the temporary mark, but a vector keeps that mark after a table, matrix or tuple takes it in. Assigning it then adopts the shared object instead of copying it. I plan to give Expr a virtual evalToChange. By default it copies literals. Variables and dictionary or tuple members return their own value. A built-in's answer with count above one is copied, unless it came from a `!` call, so that chains keep changing the same value. Table and matrix parts are detected through partOfTableOrMatrix.

adoptValue gains a `counted` flag. When the flag is set, a value with count above one that copiedOnAssignment accepts is copied whatever its mark says. Interpreter::setVariable passes false because its caller keeps a handle. I will factor the type exclusions (function defs, handles, code, data sources, resources, VOID) into copiedOnAssignment. BasicTable::sort must clear the temporary mark on the columns it gathers. rowNames, columnNames and values should hand out copies. Tests should pin down several cases. Sorting a table column with `!` leaves the table unchanged. Editing a rowNames or columnNames result leaves the matrix intact. A chain of `!` calls on a variable keeps changing that variable.